Searching games by a field value, such as a player's name, ignores case only for ASCII letters. Typing "élodie" or "мария" does not find "Élodie" or "Мария", because the final check folds only A–Z. This happens even on the trigram path, whose index already folds case beyond ASCII and so finds those rows as candidates. The search should treat upper and lower case as equal for letters of every script, on both the long-text and short-text paths. The database file must stay readable by an ordinary SQLite tool.

Today `matching_values` builds its filter as `v.Value LIKE ?` with a `like_pattern(text)` argument. It appends an ESCAPE clause only when the text contains `%`, `_` or a backslash, because the clause slows LIKE down. For texts of at least three valid UTF-8 characters with no NUL, it first narrows by `Search_Trigrams MATCH` and then re-checks every candidate with that LIKE. Shorter texts scan `Search_Values` for the field with the LIKE alone. SQLite's built-in LIKE folds ASCII only. So the trigram step, which folds more widely, hands over the right rows, and LIKE then throws them away.

I want the check to follow the fold rule in text_fold.h (`fold_for_search`, `name_holds`), which the in-memory mirror's name search probably uses as well. An ICU build of SQLite or a custom collation would tie us to a particular SQLite. Storing a folded column or using a function inside the schema would make the file unusable by any SQLite that lacks that function. So I am registering a scalar function, `tavo_holds(name, text)`, on every connection. Queries call it and the schema never does. Registration goes right after the QPSG setting and before `kSchema` runs, so connection 0 has it too. A failed `sqlite3_create_function_v2` throws `SQLite::Exception`. The function is marked DETERMINISTIC and INNOCUOUS.

The search text is the same for every row of a statement, so I fold it once and keep the result as auxdata on argument 1. SQLite drops that auxdata when a new value is bound, which matters because the search statements are cached and rebound. If either argument is NULL, the result is NULL, which is how LIKE behaves. I take the length from `sqlite3_value_bytes` after calling `sqlite3_value_text`, so a value converted from a blob or number is measured as text. The new function gives `%`, `_` and backslash no special meaning, so both `like_escape` and the pattern building go away. `matching_values` binds the raw text on both paths. Invalid UTF-8 in stored names has to survive the fold without throwing; I need to confirm that in text_fold.h.

While I am in the constructor, the mirror-rebuild callback still takes the lock itself. It installs `m` only when there is no current mirror or the new one has more `changes`, then clears `building`. I am moving that into `pool->mirror.install(m)`, which must keep exactly that rule.

Tests should check several things. A lowercase Latin, Greek or Cyrillic query finds the capitalised name, on both the trigram path and the short path. Texts containing `%`, `_` or a backslash match literally. One cached statement run with two different texts gives correct results each time, with no stale folded text. A store file written this way still opens and queries in a plain sqlite3 shell.